Parameterised test cases for triangle containment and face triangulation print as raw struct bytes, and those bytes can include heap addresses from the std::string and std::vector members. The names CTest takes from them are unreadable and can change between builds. Each case should show a stable, readable name taken from its description.

Right now TriangleCase and FaceCase have no PrintTo. Googletest has nothing to print them with, so it falls back to dumping their bytes. Both structs hold a std::string `what`, and FaceCase also holds a std::vector of corners. Their bytes therefore include pointers that differ from run to run. The comment in the NameCase file says CTest builds test names from the printed case, so these names come out as noise and are not stable. The cases already carry a prose description in `what`, for example "on the long edge". I can turn that into an identifier-like name instead of adding a separate name field, which is the route most of the other suites took with a `const char* name`. Reusing `what` keeps the case lists as they are.

I'll write a small caseName helper. It uppercases the first character after every run of non-alphanumerics and drops those separators, so "on the long edge" becomes "OnTheLongEdge". Casting to unsigned char before isalnum and toupper avoids undefined behaviour on negative chars. This needs cctype and ostream. A reasonable check is that caseName collapses repeated spaces and punctuation, and that no two cases in either suite end up with the same name.